Partial text searches of one or two characters, such as two characters of a Chinese title or reader name, cannot use the trigram indexes. Today they fall back to scanning the whole table, so they get slow as the library grows. Short searches should be as fast as longer ones and return exactly the rows the plain comparison returns. Existing library files must get the same speed after upgrading, without losing any rows.

Right now each TextIndex in SqliteSchema describes a single trigram FTS5 table. The matcher takes it only for texts of three characters or more that contain no NUL. Anything shorter is routed to a scan, because this SQLite finds no rows at all for a text with no trigram of its own. For CJK columns like 书籍名称, one- and two-character searches are common, so that scan is the usual case and not a rare one.

I want a second FTS5 table per column, indexed by every single character and every adjacent pair. The matcher then has an index route for short texts as well. The document has to be computed in plain SQL, through gramsOf, so that triggers written by any writer produce identical tokens. Each character or pair goes in as hex so the ascii tokenizer treats it as one token. Case is folded the way lower() folds it, so the index agrees with LIKE. Triggers cannot count with WITH, so the index reads only a fixed number of positions through a positions table. Any text longer than that gets a "long" token, and gramQuery makes those rows candidates of every search, with the plain comparison deciding at the end.

The table can be contentless with detail=none, because only row membership matters. Deletes can be rebuilt by running the same expression over the old value. TextIndex gains a `grams` field, and `name` may now be empty, which means a column has only the character index. createTextIndexes has to skip such entries. The upgrade step from 6 to 7 builds the character indexes from the existing rows. It first drops leftovers, in case a file's version number was set back by hand. Tests should compare indexed and plain results for short pieces, titles and names combined, and check that an upgraded file finds the rows it already held.